The start window loads the settings file from disk once for every value it reads at startup: the web site address, then the stored top, then the stored left position. That repeats the same file read during the window's first moments before it paints. Startup should read the file once for those values and still show the same caption and restore the same saved position.

In Form_Load, the site comes from WebSiteAddress(settings_), and later the code calls settings_.ReadIniValue separately for keys::Top1 and keys::Left1. The left value is read only when the stored top falls in range. Each of these reads ends in an IniFile::read, which calls loadLines on the path every time. That is the whole cause: nothing lets a burst of reads share one load. I'm adding a scoped read batch to IniFile and a thin Settings wrapper around it. While a batch is open, read uses a held load. Every write drops the held load so a read after a write sees the file again. Closing the last batch releases the load. A scope object fits better than caching the file for good, because the file can change underneath us, and outside a batch reads should stay fresh.

In Form_Load I gather site, storedTop and storedLeft inside one short block under the batch, then use them later. Left is now read even when top is out of range, which costs nothing. WebSiteAddress probably only reads, but that still needs a look. If it writes, the write reloads the file anyway. A test should pin down four things: reads in a batch ignore outside edits, a write inside a batch loads the file afresh, nested batches keep the load until the outer one closes, and reads after the batch see the file again.